The tool registration still has placeholders where the script tools, the background-sound tool and the embedded media/object tools should be. So users cannot pick script blocks, external script files, background sound, Flash, QuickTime, Real, Media Player, Java applet or generic ActiveX objects from the tool set, even though those tools now exist. Register them in their intended places. The four specific media players must take precedence over the catch-all ActiveX tool.

Right now RegisterTools in namespace zv adds only a few working tools: Br, Anchor, and the ones before them in the file. The rest are comment placeholders. The script group after the anchor tool and the media group after the separator are all comments, so TToolManager never learns about those classes. The fix is to include their headers and replace each placeholder with Manager.AddTool<T>() in the same slot. That keeps the menu and toolbar order the layout already intends, including the separators around the groups. The remaining placeholders (Td, Form, the input tools, Marquee) stay commented because those tools are not ready.

Order matters most for the object tools. The old comment says the four media objects have to come before the ActiveX tool, because that tool accepts any object. Probably the manager picks the first tool that claims an existing element. So I register Flash, QuickTime, Real and MPlayer first, then Applet, then ActiveX last. I keep the note as a short comment above the group. A test should register the tools and check two things. First, an embedded Flash or QuickTime object resolves to its specific tool, not to TToolObjActiveX. Second, the script and script-file tools sit between the anchor tool and the separator. I still need to confirm that each new header exists and that each class can be default-constructed the way AddTool expects.